The SHELX cell reader, like the other cell readers, repeats the same two-line pattern every time it calls something that can fail: store the result, then return its error if there is one. The repetition makes each instruction branch (CELL, ZERR, TEMP, LATT and the final check) longer than its logic, and it is easy to drop the error check by mistake. The reader should pass failures on in one statement each, with the same errors and results as today. It also has to keep building its result correctly now that `CellRead` carries a further member.

Today `read_shelx` calls `numbers_of` for CELL, ZERR, TEMP and LATT, calls `cell_su_from` for ZERR, and calls `checked_entry` at the end. After each call it declares an `Expected` and returns `.error()` if the call failed. The later code uses the result through `*numbers`, `numbers->begin()`, `*sus` and `std::move(checked).value()`, so it needs the `Expected` object itself rather than an unwrapped value.

The common header now has a `COMMON_TRY(name, expr)` macro. It declares `name` as the `Expected` and returns its error at once. Because `name` is still the `Expected`, every use after it stays exactly as it is. The p4p, XDS and CIF readers make the same switch, so using it here keeps the readers alike. I am not writing a helper function instead, because a function cannot return from its caller. I am not using `COMMON_TRY_VOID` either, because each result here is used afterwards.

The macro expands to two statements: a declaration, then an `if`. It would break as the only body of an `if` without braces. Here every use sits inside a braced `else if` block or at function scope, so that does not arise. In the ZERR branch, `numbers` and `sus` share one block. Their names differ, and each branch has its own scope, so there is no clash. `read_shelx` returns `common::Expected<CellRead>`, so returning the `Error` converts as it does now. The early "no CELL instruction" return and the warnings about negative temperature also stay the same.

The brace-initialised `CellRead` in the final return needs a fourth empty slot. The XDS readers make the same edit, so `CellRead` probably has a new member that must be written out. The p4p reader instead builds a default `CellRead` and pushes the entry into it, which would also work. I keep the aggregate form so the warnings move in directly. Tests should show nothing has changed in behaviour. Malformed CELL, ZERR, TEMP and LATT lines, and a failing `checked_entry`, should each still give their original error with its line number. A valid file should still give one entry with the warnings gathered along the way.